The tone and the ambient sound both drive the audio device from the window's own thread. When the sound server is missing or slow, pressing Start can hold the window up while the output tries and fails to come up. Shutting down also depends on carefully ordered stop calls to avoid stray stream callbacks. The ambient sound should come up and go down without blocking the window, just as the tone is meant to. A missing sound server should be reported to the user once, by the tone's output, not once for each sound.

Today AmbientPlayer creates a QAudioOutput for the default device the first time it starts, using Tone::requestedFormat(). It keeps a LoopDevice by value, and every start assigns a fresh AmbientLoop into it, opens it and hands it to the output. stopSound() stops and resets the output and closes the device. The destructor has to stop the output first, because Qt's PulseAudio output only ignores its still-queued stream callbacks once it is stopped. All of this runs on the caller's thread, which is the GUI thread.

The tone is moving to SoundOutput, which owns its source device and runs it away from the caller, probably on its own thread. Calls to the generator are now queued through QMetaObject::invokeMethod, and the no-server test expects start() to return almost at once. If the ambient player kept its own QAudioOutput, it would stay the one piece that can stall the window or trip over teardown order. So it moves to SoundOutput as well. I could move a QAudioOutput to a worker thread by hand, but that would copy what SoundOutput already does. With the move, both the destructor workaround and stopSound() go away, and ~AmbientPlayer can be defaulted.

Once the device lives in the output's thread, the player can no longer write the device's loop directly while readData may be running. So the device is created on the heap, opened once in its constructor, and handed to SoundOutput. startSound() still opens the AmbientLoop on the caller's thread; that reads only the first frames, so it is cheap. It then wraps the loop in a shared_ptr and queues setLoop into the device's thread before calling output->start(). That ordering only holds if start() itself queues into the same thread, which I expect but should confirm in SoundOutput. readData returns 0 while no loop is set yet. The ambient sound needs no resynthesis, so its notify interval is an hour. Outage reporting is turned off because the tone's output already reports a missing server; otherwise the window would get two messages about one cause.

On edge cases: if the file cannot be opened, the player still prints to stderr and never starts the output. If setFile() is called while playing, the output stops and a new loop is queued. The shared_ptr keeps the old loop alive until the swap happens in the device's thread. isPlaying() now reports output->isPlaying(), which probably changes asynchronously, so callers must not expect it to be true right after play(). The header has to change to match: LoopDevice gets a constructor, setLoop(), and a shared_ptr member, and the player holds device and output pointers.

For tests, the no-server case should pin down four things for the ambient player as it does for the tone. play() should return promptly, isPlaying() should stay false, no extra status message should appear, and stop and destruction should finish quickly. A file change while playing should restart cleanly without touching the device from the wrong thread.